Enhancing the signatures of a signed message can hand back a DER result that the toolkit itself will not read again. Some input encodings parse fine but are written back in a form that is refused. The call should fail with a decoding error in that case instead of returning an unreadable message, so callers never store or pass on output that cannot be read.

Today ssf_enhance_signatures decodes the signed data, digests the content, enhances the signers and writes the result with i2d_PKCS7. It returns that buffer as long as encoding succeeds. The cause is in the toolkit: it accepts some encodings that it then writes back differently. One example is an empty constructed element used as algorithm parameters, which comes back as 00 00 and is then refused. Nothing here notices this, so a message that parses fine on the way in can leave as bytes that will not parse.

I want two checks. Right after decoding, I call pkcs7_reads_back on the parsed message and return SSF_API_DECODING_FAILED before any enhancement work is done. That helper re-encodes the message without the attached content octets, which always read back, so no copy of them is made. After i2d_PKCS7, I run reads_as_signed_data on the output. If it fails, I free der with OPENSSL_free and return the same error, since the enhancement could add something the toolkit does not write back cleanly either. Both failures log and print the toolkit's errors. The co-signing path gets a matching check. A test should pin down that an input with such parameters is refused with SSF_API_DECODING_FAILED.